Without an application object, the prefs lookup can end up reading a "Tresoria prefs" file from whatever the current directory is. That breaks the promise of looking beside the program, never in the current directory. In that situation, lookup should go straight to the user's configuration folder.

Today cheminProgramme builds its path from QCoreApplication::applicationDirPath() and kNomFichier. When no application object exists, that call probably yields an empty string. QDir on an empty path means the current directory, so filePath hands back "./" followed by the file name. chemin() then runs QFileInfo::exists on that relative name. If a stray "Tresoria prefs" file sits in the working directory, it wins over cheminConfiguration(). This is exactly what the header comment says must not happen.

I'll check QCoreApplication::instance() first and return an empty QString when there is none, rather than guessing a program folder from elsewhere. chemin() then treats an empty result as absent and falls back to the configuration path. The header comment needs to state the empty-return case, and other callers of cheminProgramme still need a look to confirm they cope with an empty string. A test should pin two things when no application object exists. First, cheminProgramme() is empty. Second, chemin() equals cheminConfiguration() even when a file with that name exists in the current directory. Once an application exists, the program-folder path should still be used when that file is present.